Several of the window-manager test sources are no longer laid out the way the project's code formatter wants. Some statements are wrapped where they would fit on one line, others run past the column limit, and in one file the standard headers are out of order. As a result, running the formatter over these files rewrites them, so any unrelated edit picks up whitespace noise. The test sources should come out of the formatter unchanged, with no change to what the tests do or check.

In the clock test, a few statements look like they were wrapped by hand instead of by the formatter. The loop over the unwanted `_NET_WM_STATE_DEMANDS_ATTENTION` and `_NET_WM_STATE_HIDDEN` states is split even though it fits on one line. The `RunningClock` designated initializer is spread over three aligned lines where the formatter would break once after the opening parenthesis. The `_NET_NUMBER_OF_DESKTOPS` comparison against `std::vector<unsigned long>{2}` runs past the limit. The `moved` Rect initializer breaks its arguments at a different point than the formatter chooses. The companion file has the same kind of drift: `<numbers>` and `<sstream>` sit out of alphabetical order, the xfwm4 recipe line is too long, and the corner loop in `ClockAt10h10` is wrapped differently.

I want to run the project's formatter over the affected files and accept its output as it comes. I do not want to nudge individual lines by hand or loosen the formatter settings to match the current layout. The settings are the agreed style, and hand edits would just drift again. Every change is whitespace, apart from the include reordering. That reordering only touches standard library headers, which do not depend on their order, so it should be harmless. Other files that include these sources still need a quick look so I don't disturb any order-sensitive headers.

No behaviour changes, so no new test is needed. The checks are that the tests still build, the existing window-manager suite still passes, and a dry run of the formatter over these files then reports nothing to change. That last check is what keeps them clean from now on.